Saving the recording library re-encodes every item each time, even when only one recording changed. For large libraries this is wasted work. A writer should be able to keep the encoded text of items it has already written and assemble the file from those pieces. The file it produces must be byte-for-byte what encoding the whole list at once gives, which is Qt's own indented JSON, so nothing that reads the file can tell the difference. Reading must stay strict: malformed arrays are still rejected, while harmless whitespace and a UTF-8 BOM are accepted.

Today `encodeRecordingLibrary` takes the full list of `MacRecordingItem`s and returns the whole file in `bytes`. Any change to the library therefore pays for encoding every item again. The reading side, `decodeRecordingLibrary`, is only tested against a handful of bad inputs: empty text, a bare object, a non-object element, an unclosed array, and trailing garbage. Those cases say little about the array's framing between items.

I want a writer that can cache pieces. I will add a way to encode a run of consecutive items as they sit inside the file's array, joined the way the array joins them. A second step then turns runs, in list order, into the pieces of the full file. I am not inventing a new layout, such as one item per line or compact JSON, because the existing file is Qt's indented output and existing readers expect it. The contract is that the concatenated pieces equal `QJsonDocument(array).toJson(QJsonDocument::Indented)`. A run has to carry the indentation an element gets one level deep in the array, and the separators between runs belong to the framing step. A run in which every item was left out for being unwritable produces empty text, and framing must skip it so it adds no stray comma.

Hand-built framing is easy to get slightly wrong, so the tests lean on Qt as the oracle. For an empty list, a single minimal item, and three mixed items, the whole-library encoding must equal Qt's pretty print of the array built from `corvandle::encodeJson` per item. I also frame a single-item run, an empty run, and a two-item run, and check that the joined pieces match the whole encoding of the same three items. That covers both the skipping of empty runs and the separators between runs.

Anything that assembles or reads text by pieces raises the question of item content that looks like structure. I will add a round trip over titles and live-note texts such as "], {"id": 1}, [", lone backslashes and quotes, braces and commas, control characters, U+2028, CJK text and an emoji. Decoding what was encoded must give back equal items. That guards against any code that splits on brackets or commas rather than on real JSON structure.

On the reading side I will widen the strict-rejection test, since the reader may well need to handle pieced text carefully too. I build a real item's text by trimming a one-item library file. The reader must reject a trailing comma, a leading comma, items with only whitespace between them, a doubled comma, an extra closing bracket, a stray closing brace, a nested array, an unterminated string, two arrays one after the other, and a number or null among the items. It must accept an empty array, an empty array with spaces, tabs and CRLF in and around it, and an empty array after a UTF-8 BOM. A two-item array with odd whitespace and line endings around the items and the comma must decode to exactly two items.

The header gets the two new declarations next to `encodeRecordingLibrary`. Their comment explains that a run is consecutive items joined as the array joins them, and that runs which left every item out are skipped. The optional `leftOut` list reports unwritable items the same way the whole-file encoder does. The actual caching writer, and whatever calls it, still needs a look. It should switch to these pieces only once the tests confirm the output is identical.